The report preview's loading and PDF saving report problems in mismatched ways. Loading throws a Failure when the database fails, and saving returns a bool plus an error string through an out-parameter. Callers should get one consistent, explicit success-or-error result from both. Loading should also stop requiring a raw SQL connection.

Today ReportPreview::load takes a QSqlDatabase and assigns whatever readGroupedRows returns, relying on it to throw Failure when a query fails. savePdf returns a bool and fills a QString pointer. The renderer functions underneath it, paintLayout, writeLayoutPdf and writeReportPdf, use the same pattern, while buildReport throws Failure like load. Each caller has to juggle both styles. I'm moving the whole report path onto the Status and Result types from frame/Result.h. The database access goes through a ReportStore instead of a raw connection, and I forward-declare ReportStore in the headers so they no longer include QSqlDatabase.

In load, if readGroupedRows fails, I return its error before touching m_rows, m_printed or m_layout, so a failed load leaves the old state alone. paintPages keeps its current rule and only shows a message when the target isn't PDF format. chooseAndSavePdf shows the error description. paintLayout now also reports it when painter.end() fails, instead of just passing the bool through. Every caller of load, savePdf and buildReport needs updating. Tests should cover three things: a failing store leaves the preview's state unchanged and returns the error; an unknown report number gives an empty layout, not an error; and an unwritable PDF path returns the file's error string.